The source does not follow one formatting style. In the lyrics window header, trailing comments on member declarations are padded by hand to columns that do not line up, and some use two spaces before the comment marker. Elsewhere, include blocks are unsorted, long loop ranges and initialiser tables are wrapped by hand, and wrapped calls break at arbitrary points. The project should match what the formatter produces, so that running it is a no-op and real changes are not buried in whitespace noise in review.

In the words window class, the public state fields are LineText, WordsAlign, WordsContDisp, WordsNoMove and HideWordsBar. Their trailing comments start one column further right than the formatter puts them. The commented private fields are lastActive, scaledFrom, placedAt, placing, reverted and closing. These were aligned by hand as one block, even though a bare placedSize declaration splits them into two groups. The Placement struct's pos and geometry fields are padded the same way. The formatter aligns trailing comments only within a run of consecutive lines and leaves a single space before the longest declaration's comment. So placing, reverted and closing form their own run and end up aligned more tightly than the lines above placedSize.

I could tweak the formatter config to accept the existing hand alignment. That would still leave the other files inconsistent, and hand alignment drifts whenever someone adds a field. Accepting the formatter's output everywhere is simpler. It sorts includes, so the local FontDlg.h and SettingsView.h move ahead of the core/ and ui/ paths. It also rewraps the braced-init loops, the help-context table, the long test string literal and the CommandSet::make signature.

Nothing semantic may change. Every field keeps its default value (WordsAlign 2, scaledFrom -1, the bools false), and every comment keeps its wording. The include reorder deserves a quick check that no header depends on being included after another. The existing settings tests should pass unchanged, since only whitespace inside the literal's concatenation moves and the literal text itself is identical. A useful guard would be a CI step that runs the formatter in check mode, so the tree stays clean.